Error texts and debug logs for failed or unreadable answers from the remote service currently carry the whole answer body, run only through a masking pass. Some answers carry a credential, and no part of such a body should reach a log line or an error message; only its size should. Other bodies should appear as a short excerpt, with a note when the body was cut short. Remote errors should also be able to name the method, redacted URL and HTTP status. Finally, endpoint methods should learn an answer's status and headers even when the call fails after rate-limit waiting.

Today every place that reports a bad answer goes through `Masked`, which hands the entire `resp.body` to `cachedhttp::MaskSecrets`. `errorResponse` logs `Masked(resp.body)` on its non-JSON, decode-failure and untyped paths, and passes the raw body into `MakeMalformedResponseError`, which masks it again when building the text. `parseJsonResponse` does the same. Masking guesses at what looks secret. It cannot know that a whole answer is a credential, and it still lets arbitrarily long bodies into logs and error strings.

The decision belongs to the request, not to the body, so I'm giving `remoteRequest` a `secret_answer` flag. Both reporting functions will take the whole `remoteRequest` instead of the bare `cachedhttp::Request`. One helper, `Excerpt`, computes the text once per failure. For a secret answer it gives only the byte count. Otherwise it gives `cachedhttp::BodyExcerpt` of the body, probably a bounded slice, plus " (cut short)" when `resp.truncated` is set. That same string goes both to the log `data` field and into the malformed-response error. `MakeMalformedResponseError` then uses `e.Body` as given, since re-masking an excerpt or a size note gains nothing. Anything else that builds that error will need a look, because it no longer masks on its own.

For typed remote errors I'm filling `HTTPStatus`, `Method` and the redacted `URL` on the `RemoteError` before `MakeRemoteError`. A small `WithRequestContext` wraps an error with "method URL: status" only when it holds a `RemoteError` with a non-empty URL; any other error passes through unchanged.

The second half concerns how endpoints send. Each endpoint method hand-builds a request and chooses between `do_` and the retrying loop; some also set Accept and decode. `ServerAccessCheck` even calls `parseJsonResponse` by hand just to pass `list_target`, because `do_` never forwarded it. I'll thread `list_target` through `do_`. I'll also turn the retry loop into `executeRequest`, returning the full `doResult` rather than only headers, so the response survives failure. `executeRequestWithContextReturningHeaders` becomes a thin wrapper over it. Inside the loop, `err` must become a copy rather than a reference into `r.status`, since `r` is now returned or has its response moved out. On top of that sits `send`, which takes a `Call` description. It builds an absolute or relative request, sets `secret_answer`, Accept and the body sink, and picks retry or a single attempt. It returns a `CallResult` with status code, headers and status. That gives `ServerSync` its 404 check through `r.code`, and lets the removed per-endpoint request builders (`DeviceInfoRequest`, `ServiceAuthRequest`, `serverSyncRequest`) and their header declarations go away.

When `executeRequest` ends on a rate-limit timeout or sleep failure, it still carries the last response along with the replacement error. So a caller sees the 429 code and headers even though the status reads `ErrRateLimitRetriesExceeded`. When the request cannot be built, `send` returns code 0 and empty headers.

Tests should pin down several things. A secret answer's body text must never appear in the debug log or the error message, only its size, on every failure path: non-JSON, non-object, untyped object and success-body decode failure. A truncated body must get the "cut short" note. A `list_target` call through `do_` must accept `{"list": [...]}`. `send` with `retry = false` must make exactly one attempt. A failing call must still report its HTTP status code. A typed remote error must carry method, redacted URL and status, and `WithRequestContext` must leave other errors untouched.